When the traffic record cannot be written partway through a run, for example because the disk fills up, nothing defines what the file looks like afterwards or whether the user is told. The record may well end in half a line, and a user could rely on a recording that is quietly incomplete. What's wanted:

- The record stops at its last complete line.
- The upgrade carries on unaffected.
- The user gets one notice naming the file. It comes after the upgrade's outcome is shown, even if the pen is upgraded again in the same session.

The replay tests should also stop checking wording that belongs to the record player's own tests.

The replay suite currently does three things. It replays the committed recordings. It has a test that makes a pen fail with a missing DFU announcement and checks that the record's last line carries the failure event and still replays. It has a slow-pen test that replays its own record, then appends a request the tool never sends, then flips a byte in the 300th request and checks the player's verdict word for word: the line number, the file name and "(they differ from byte 3)". Most of that last check is about how the player phrases a mismatch. That belongs in record/tests/record_test.cpp, so here I only need the run to end with the failure box and a verdict naming the two requests.

The 300th-request tamper is fragile because it depends on how many requests come before it and on the hex layout at a fixed offset. I'll tamper with something the record is sure to contain: the first erase of the main region, whose request reads "fafe008002000010". Index 22 from the start of the `"hex":"` match is the last hex digit. Setting it to '1' lets me expect the verdict to contain ": the tool sent fafe008002000010, the record has fafe008002000011", which reads plainly. The appended-request case goes, since it too is player wording.

The failure-record test is now covered in the session tests. There, a pen with a bad identity block fails and the record is checked for the "Bad serial number magic" failure event, and no_dfu_announcement.jsonl already replays a record with one. So the replay test for failures can go. The dialog is closed in several places with PostCommand IDOK and then WaitForDialogEnd. I'll use the fixture's ClickExit instead, which the upgrade tests also use.

The new need is a record the file system stops accepting. I can simulate a full disk portably on this side by lowering RLIMIT_FSIZE to 5000 bytes, enough for the plug, the descriptors and an answer or two. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of failing. The limit must be restored afterwards, before the test reads the file and removes it. The recorder then has to do two things, and this probably needs a look in the record writer:
- Write whole lines only, so a short write doesn't leave a fragment.
- Remember that it failed, and stop writing after the first failure rather than retrying, which could append a later line after a cut one.

The user-facing part is the notice: "The traffic record is incomplete: it could not be written to" followed by the path. It must not interrupt an upgrade in progress, so it should wait until the outcome is on screen. The message-box handler records Status() at the moment the notice appears and expects "Update complete - click Exit". To make sure the notice isn't repeated, the test unplugs and replugs the pen, waits for Start to be enabled, and upgrades a second time. The notice must still appear exactly once. Which part of the dialog tracks that it has already been shown still needs deciding. Per session is what the test demands.

The test should pin down five things:
- Both upgrades succeed and the pen ends up upgraded.
- The notice box appears once.
- The status at the notice is the completion text.
- The file is non-empty and ends in a newline.
- Every line starts with '{' and ends with '}'.

Reading the file in binary mode keeps the final-newline check honest.